A model with one very large face, such as a disc of 12,000 corners, cannot be shown with hidden lines, hidden faces or the painter, and cannot be exported to DXF. Any face whose triangles would not fit one 64 KB block of 16-bit vertex numbers, about 10,924 corners or more, stops the program with "Out of memory", even though memory is plentiful. Such faces should be triangulated and drawn like any other, hiding what lies behind them. The overall limit on the number of triangles in a drawing should keep working as it does now.

Three places refuse a long face before doing any work. DrawHiddenLines raises RaiseOutOfMemory when (maxN - 2) * 3 * 2 exceeds 65535. DrawFacePicture compares maxLen - 2 against LongestTriangulation, which is 65535 / 6. The DXF exporter's LargeFace applies the same test against TriangleBufferLimit. Each of these only copies an old one-block limit on the triangle buffer. The buffers themselves are std::vector sized from the face, so nothing in the code needs that cap. The vertex numbers still fit in std::int16_t, so the triangulation's element type can stay as it is.

I could raise the limits or make them configurable, but any fixed number here is arbitrary, so I will delete the three checks together with LongestTriangulation and TriangleBufferLimit. The real bound that matters, "Too many triangles" at MaxTriangles, stays in place. It is far beyond 16-bit counts and still protects the triangle table. An edge case is a face just past the old threshold: it must now triangulate correctly, and the rest of the code has to handle triangle indices past the old 10,922-triangle mark. I should still check whether anything downstream counts on the old cap, for example a 16-bit index into the triangle buffer.

For tests, the HiddenLineLimitsTest case that expected "Out of memory" for a face of 10,925 entries is no longer valid. I will reduce that test to the single "Too many triangles" case and keep the check that the screen grid is left empty. The new version no longer calls ClearModel(0), so I need to make sure the fixture starts from an empty model. A larger test should draw a 12,000-corner disc over a small square below it, generating every vertex in each file so the view is the same. In wire frame the square must show. In hidden lines, hidden faces and painter, the picture must differ from the square alone and equal the disc alone. No fatal error may occur, and the painter's "If incorrect" warning is the only message box allowed. DXF export of such a face probably deserves a test as well.